People sometimes edit the plug-in's library files by hand or save them from another tool. When they do, the files often come back with comments, a DOCTYPE (sometimes with an internal subset), processing instructions or a byte-order mark, or in Latin-1 instead of UTF-8. Today the strict XML reader rejects all of these, so the user's presets or favourites silently disappear. I want our own library files read the way a person may have left them, with that harmless extra markup and those encodings accepted. Plug-in state blobs must stay exactly as strict as they are now.

Today `parsePlainXml` is the only way into XML for files. Its contract is narrow: plain elements with quoted attributes and bounded nesting, and null on anything else. `parsePlainXmlFile` just loads the bytes and hands them over. That strictness is right for state blobs coming from a host. For a library file a user has touched it is too harsh. A comment, a DOCTYPE, an `<?xml ...?>` line or one stray Latin-1 "é" makes the whole file read as nothing.

I don't want to loosen `parsePlainXml` itself, because `parseStateBlob` depends on it and should keep rejecting odd input. Handing these constructs to the framework's reader is also out, since it mishandles them. So I'll add a separate `parseLibraryXml(const void*, size_t)` that normalises the text and then feeds the result to the existing `parsePlainXml`. All the checks that already exist still apply to what comes out.

The normalisation has two steps. First, encoding. I walk the bytes and keep every well-formed UTF-8 sequence exactly as it is. Any byte that doesn't start one is re-encoded as the two-byte UTF-8 form of that Latin-1 code point. "Well-formed" needs care. The lead byte has to be in C2–DF, E0–EF or F0–F4. After E0, F0, ED and F4 the second byte has a tighter range, which rules out overlong forms, surrogates and values past U+10FFFF. A sequence cut off at the end of the buffer is not valid either. A leading byte-order mark is skipped, and the text ends at the first zero byte. Because a byte can double in size, I reject input larger than half of `INT_MAX`, so the final `(int)` size passed to `parsePlainXml` can't overflow.

Second, markup. I copy the text and drop comments, processing instructions (the XML declaration included) and `<!...>` declarations other than CDATA. A DOCTYPE with an internal subset can hold `>` inside its brackets or inside quoted strings. So for those I track quote state and bracket depth, and stop only at a `>` outside both. Ordinary tags are copied whole with the same quote tracking, so a `<!--` or `>` inside an attribute value isn't mistaken for markup. If a comment, processing instruction or declaration is never closed, I return null instead of guessing. CDATA is not handled specially. It is copied through and left to the strict parser to accept or refuse.

Other code has to change too. The header needs the declaration and a comment on the leniency. The new library file code probably wants this reader both for whole files and for recovering single elements from a damaged file. The fuzz target should push the same bytes through `parseLibraryXml` and `ValueTree::fromXml`, because this function has plenty of index arithmetic.

Tests should pin down the following. A BOM is dropped. A lone E9 becomes C3 A9. Overlong C0 80, surrogate ED A0 80, a truncated E2 82 at the end and bytes F5–FF each fall back to Latin-1 byte by byte. Valid multibyte text stays exactly as it was. Content after a NUL is ignored. A DOCTYPE whose internal subset contains a quoted `>` or `]` is removed cleanly. A comment containing `>` and an attribute value containing `<!--` are handled correctly. An unclosed comment, `<?` or DOCTYPE gives null. Empty or null input gives null. Plain, clean files must parse the same as they do through `parsePlainXml`.